Saving, submitting, approving and rejecting a week each read the posted form in their own way. Approve and reject do not trim EmployeeID. The actions also disagree on a missing TSDate. The loaded grid and a save find unclaimed holidays by separate code, with one query per day in the grid. Every week action should read the employee and week the same way, and both places should agree on which holidays get a row.

Today SaveTimesheet and SubmitTimesheet trim EmployeeID for levels A and M and otherwise use the signed-in person. ApproveTimesheet and RejectTimesheet take EmployeeID untrimmed. ActAndShow falls back to "1900-1-1" for TSDate, while the save passes an empty string to ParseIsoDate, so a missing date is handled differently depending on the action. I'll pull the form reading into one header-declared helper that takes a verb for the "Cannot … timesheet. Missing employee ID." message. It trims the employee, loads the employee's division options, and reads BillingType and TSDate with no date fallback, so conversion errors reach the engine's error page before anything changes. The manager-only check moves into ActAndShow, ahead of reading the form. Submit skips it.

For holidays, SaveWeek queries the week's holidays and then probes each holiday. LoadRowsOfPeriod calls IsUnclaimedHoliday per day, which runs holiday queries each time and a rows query on a holiday. I'll replace IsUnclaimedHoliday with a range function that returns floored, sorted, deduplicated dates, since a date can appear once per division. Both callers will use it. The loader has to floor the day when it matches, and it must handle an empty day list. Tests should cover a padded EmployeeID on approve, a missing TSDate, a holiday listed twice, and a holiday that already has hours.